Saving loyalty points from the company loyalty card form means the form builds the insert SQL itself and runs it on the shared connection. Saving points should be one operation owned by the loyalty company module, so callers never handle raw SQL and every caller saves the same way.

Today cmdAccept_Click in frmLoyaltyCardCompany calls clsLoyaltyCompany::BuildInsertPointsCommand with m_hospnum, the ID number, the current employee code, the amount text and the card number. It then hands the resulting string to loyalty::Shared().Execute inside a try block, which catches db::DbError and shows its Description in a critical message box. So the form knows that points are saved through a SQL command, and any other caller would have to repeat those two steps.

I'll add SavePoints to clsLoyaltyCompany. It takes the connection explicitly rather than reaching for loyalty::Shared() itself, so a test can pass its own connection and check the command that gets executed. It simply executes BuildInsertPointsCommand's output and lets db::DbError reach the caller. That way the form's catch and message box keep working unchanged, and the header comment should say so. The arguments are the same form values as before. A test should check that SavePoints executes exactly the command BuildInsertPointsCommand builds, and that a DbError from Execute is rethrown, not swallowed.